Ellipses drawn through the GPU primitive builder need to honour a dashed linetype the way lines, arcs and circles already do. When the pattern's longest gap is large enough to show at the current view scale, the ellipse should come out as separate dash pieces laid along its outline. When there is no pattern, the gap is too small to see, or the linetype has complex units the builder cannot walk, it should stay one continuous dispersed curve. Nothing pins this down for ellipses today, so the behaviour could regress without anyone noticing.

The fixture already covers lines, arcs and circles. For lines, the test walks a table of cases, each a local struct holding a description, a dash array, a complex flag, the longest gap and whether the line is expected to be simplified. For each case it builds a fresh stuDisplayParam and points the builder at it with SetDisplayParam. The arc and circle test checks a similar split, plain KyVBOV3F_LINES for dash pieces against a KyVBOV3F_LINES_INDICES polyline for the dispersed form. Ellipses have no such test, so whether an ellipse gets dashed, and over what, is not checked at all.

The ellipse test would need the same table shape as the line test: description, dash, complex flag, gap and one expected boolean. Rather than declare that struct a second time, I'll lift it out to file scope and give it a neutral field name, `expected`. The old name `simplified` only makes sense for lines. For ellipses the boolean means "dash pieces as segments", and each test states in a comment what its boolean stands for.

Setting up the linetype also repeats, so I'll add a fixture helper that writes the case into the fixture's `param`. The existing `dashed` helper already writes there, so the builder probably reads that same object, and I no longer need a local copy plus SetDisplayParam for each case. There is one catch. The old code got a clean parameter on every iteration for free. With a shared `param`, a complex case would leave `aryComplexUnit` populated for every case after it. The helper therefore clears the complex units before resizing them to one when the case asks for it, and it always overwrites `aryDash` and `dMaxSpace`. With that, case order no longer matters.

For the ellipse cases I'll rely on the fixture's scale, where a gap of 1 shows and one of 0.9 does not. A gap of 0.5 then falls below the threshold, a gap of 1.0 dashes, and the no-pattern and complex cases must fall back to the dispersed form. The complex case carries a gap of 1.0 on purpose. That way it fails if the builder forgets to check for complex units and dashes anyway. I'll call Ellipse with centre at the origin, semi-axes 20 and 10 and a rotation of 0.3, then assert one received unit holding exactly one VBO object whose type matches the expectation. I'll also call dropReceived between cases, as the arc test does, so each case sees only its own output.

Checking the type alone would pass even if the builder emitted a single dash. So for the dashed case I'll also bound the vertex count. The perimeter of that ellipse is about 96.9, and with dashes and gaps of 1 that gives about 48 dashes. Each dash needs at least two vertices, and a dash that crosses a chord vertex of the dispersed outline splits into more. That gives a floor of 2 × 48 rather than an exact count, which would depend on how finely the ellipse is dispersed.

If the builder does not yet route dashed ellipses through its dash walker, it will need to, along the lines of the arc and circle path. I'll confirm that while running the new test. The line test keeps its cases and assertions; only the plumbing around them changes.